When the stock item dialog opens from the list, for example with F2, a screen reader does not say what its three text boxes are. The Location, Stock Code and Quantity captions sit beside the boxes but are not linked to them. Each box should be announced by its caption so keyboard and screen-reader users can tell the fields apart.

At present, opening a row with F2 shows the record's values in Text1, Text2 and Text3, and the test checks only those texts, "C3", "CODE-3" and "9". Nothing ties each box to its caption, so assistive technology probably has no label to read. The fix is to give each box a label relation to its caption label, probably with QLabel::setBuddy where the dialog builds its widgets. That way QAccessible reports the caption as the box's Label relation and no accessible name has to be set by hand, which could drift from the visible caption. The header comment on setLocationPiece says only that the piece is shown in its label as the caption prefix followed by the value. That wording needs checking against whatever label the location box ends up paired with.

The test extends the F2 case. Inside the modal callback it asks QAccessible::queryAccessibleInterface for each of the three boxes, collects the Name of every Label relation, and expects exactly "Location", "Stock Code" and "Quantity" in order. Comparing the whole list catches both a missing label and a box that has more than one.